When a manifest marks every part as run-after-download, no part belongs in the installer, and that case is not covered by any test. This case should end exactly like an empty part list: it should show the file combination error once and write no installer. The verified parts should stay in the working folder so the user keeps them.

The existing test RunAfterDownloadPartsAreLeftOutOfTheInstaller covers a manifest where some parts are run after download and the rest are joined. Nothing checks the extreme where every part carries that flag. Then the list of pieces to join is empty. combineFiles should treat that like an empty manifest and not produce a zero-byte installer or hang. If the current code does not already fall through to the combination error when the filtered list is empty, it needs a guard. I should check how combineFiles filters the parts before the test can pass.

The test I'm adding sets up two verified parts, both flagged true, and calls combineFiles. It waits for the "File Combination Error" alert and expects its text to equal combinationError. It also checks that the state stays Combining and that no installer exists. Both part files must still be in the working folder with their original bytes. Last, it pumps for 50 and asserts only one alert is visible, which pins down that the error is not raised twice.